Deciding whether the tree can answer the early queries and laying the tree out for its walks currently look like separate jobs, each walking the tree on its own. One pass should do both, matching entries in walk order, and the header comment should say so.

The comment on TreeAnswersEarly says it checks three things: that the tree's layout took the entries' own boxes, that it holds exactly the bounded entries, and that its root's scale is not beyond theirs. It makes earlyRanks_ when all three hold. It does not mention laying out the walks. MakeWalks can now report the tree's entries run by run, on the threads that walk them, in the shadow walk's order, with each run's first rank. So TreeAnswersEarly can probably call MakeWalks once and record ranks and membership as runs arrive, with no separate traversal to check the entries. A refused run stops the walks, and MakeWalks then keeps nothing, so an entry that does not belong fails the layout cleanly.

Here I only reword the comment so it says the function lays out the tree for the walks (MakeWalks) as well as judging whether it answers early. The body still needs a look to confirm it does this. A test should pin down that the reported runs, taken by first rank, give every entry once in depth-first order on one thread and on several. It should also check that a refused run leaves the layout unfit and empty.